The market-data benchmarks still measure the old path for the symbol list. They call the free functions that rebuild the list from the 24-hour ticker reply and apply the last prices. Those functions are going away, because the symbol list that backs the market watch now does its own reload and price steps. The reply reader also now returns the shapes that list takes. The benchmarks need to time the real work again: a reload of held symbols along with rebinding the visible lines, and a pass of price updates. Otherwise the numbers say nothing about the code that ships.

At present the benchmark file includes uMarketApply.h and uSymbols.h. BM_ApplyTicker24hr reads the ticker reply into TTicker24hrEntry values, fills a TSymbolList once through ApplyTicker24hr, and then times repeated ApplyTicker24hr calls. BM_ApplyPrices fills a list the same way, reads TPriceEntry values, and times ApplyPrices. The reader no longer produces either entry type. Ticker24hr now returns TSymbolTicker and Prices returns TSymbolPrice, both keyed by Name, and the free ApplyTicker24hr and ApplyPrices are removed from the apply header. So this file stops compiling unless it follows them.

One option is to keep some thin free wrappers so the benchmarks stay untouched. I'd rather not. The point of the benchmark is to time what the market watch actually runs, and that is now TSymbolShowList::ReloadSymbols and TSymbolShowList::ApplyPrices. I switch the include to uSymbolShowList.h and drop the old two. Both benchmarks build a TSymbolShowList and prime it with one ReloadSymbols, so every timed reload finds all symbols already held, as every real reload after the first does. The comment above BM_ApplyTicker24hr should say that the reload now also rebinds the visible lines, because that adds cost the old measurement did not have. The "symbols" counter still reads Count(), which I expect the new list to provide. That needs a check when building.

BM_ParsePrices and the other parse benchmarks are probably fine, since only the entry types changed. I should confirm they do not name the old entry types anywhere. The correctness of the reload and price steps belongs in the list's own unit tests, not here. Here I only need the benchmarks to build and report a symbol count matching the fixture reply.